The test file and its matching source fail the project's formatting check. One include group is out of alphabetical order, and several lines run past the column limit: a one-line static helper in the test fixture and two entries in a table of folder changes. These files need to be reformatted so the formatter reports nothing, with no change in behaviour.

Right now the test file lists `<chrono>` ahead of `<cerrno>`, and the sorter wants them swapped. The fixture's `stamp` helper sits on a single line that is too long. In the `changes` vector inside `AnyChangeOfTheFolderSendsTheNextReadToTheDisk`, the "a file added" and "a file renamed" entries are also too long once the lambda and the trailing expected count are on the same line. The companion source file has the same kinds of problems: `<array>` comes before `<algorithm>`, and `sameTime` is a one-liner over the limit. I'm going to apply what the formatter would do and nothing more.

So the include pairs get swapped, `stamp` and `sameTime` get a normal body with braces, and the integer in each long table entry moves to a continuation line. I'm deliberately not refactoring the long lambdas into named helpers, even though `inLarge` hints at that. Doing so would mix a behaviour-adjacent edit into what should be pure whitespace and ordering. The expected counts 1, -1 and 0 must stay attached to the same entries. No new test is needed. The existing suite running unchanged and the format check passing are the proof.